Adding a reading to the log analysis works out its weekday from scratch every time, with a division and modulo on its millisecond moment. Readings arrive grouped by day, so for most readings this repeats the work just done for the previous one, and large logs pay for it on every entry. The weekday bucketing should become cheaper without changing any result. Readings must still land on the same Monday-first weekday as now, including across midnight, for moments before day 0 (1899-12-30), after a Clear, and when readings go back to an earlier day.

Today Add turns each moment into milliseconds and calls WeekdayOf, which floors the moment to a day number and maps it Monday-first. Negative moments are handled by subtracting one when the remainder is negative, and the weekday comes from (day % 7 + 12) % 7. As far as I can tell that gives correct results. The cost is that Add does this for every reading, even though consecutive readings nearly always share a day. I want to remember the half-open range of the last reading's day and its weekday index, and recompute only when a moment falls outside that range. That is a single pair of comparisons for each reading. The obvious alternative is to cache only the day number, but that still needs the division to get the day number, so it saves nothing.

To get the range I need a floor of the moment to a day start that holds for negative moments too. So I'm adding a small modulo helper that never goes below zero, in an anonymous namespace. I'm also rewriting WeekdayOf with it so both places share one definition of the floor. The new day arithmetic is (A − Modulo(A, MSecsPerDay)) / MSecsPerDay, and Modulo(day + 5, 7) replaces the +12, which is the same as 5 modulo 7. Results should not change.

The header needs FDayFrom, FDayTo and FWeekday. Clear has to reset FDayFrom and FDayTo to 0, which leaves the range empty, so the first reading after a Clear always recomputes. The range is half-open, so a reading exactly at FDayTo counts as the next day, and any reading before FDayFrom recomputes, so out-of-order logs still work. Tests should check readings just before and exactly at midnight, readings on a day before day 0 (including one exactly on a negative day boundary), a jump back to an earlier day, and that after Clear readings land as they would in a fresh analysis.